A few statements in the department command code, and one in the store's department update, run well past the line width the rest of the code keeps to, and one loop body sits on the same line as its `for`. They should be reformatted with no change in behaviour or output, so the code reads and diffs cleanly.

In `where_department`, a single `std::cerr` chain prints the mention count, the word "department", the id, and a ternary that appends either `tree.path(department)` or " (no such department)". The part from "department" through the ternary sits on one long line. `dept_usage` puts the whole `for` over `kShapes` and its body on one line. `DirectoryStore::update_department` builds its SQL in one overlong concatenation. I plan to break the `cerr` chain after `<< department`, wrap the loop body in braces on its own line, and split the SQL string before " where DepartMentID=".

This is purely a layout change. The parenthesised ternary has to stay wrapped so that `<<` precedence is unchanged. The spaces inside each string literal must stay exactly where they are. I am tempted to replace the `text == "usage:"` first-line check with a flag, but that would change logic, so I leave it alone. To pin this down, a test should compare the `dept` usage text, the `where` stderr summary in both the found and not-found cases, and the generated update statement byte for byte against current output.